Every value command lists its accepted options twice: once in the parser's definitions inside its run function, and once as hand-aligned lines pasted into its --help text. The two can drift apart. An option can be accepted but never documented, or documented but refused, and a new option means hand-padding columns again. Each command should declare its options once, with name, value placeholder, kind and help sentence. That one declaration should drive both argument parsing and the option lines of "COMMAND --help", and the shared --wait paragraph should come from the same kind of declaration.

Right now each Run function (RunNew, RunList, RunGet and the others) builds a static array of OptionDef, just a name and a takes-value flag, and passes it to Begin, which hands it to BeginCommand. On --help, BeginCommand prints the usage line, the command's help string from kCommands, and kWaitHelp. kWaitHelp is added only if the definitions contain an entry named like kWaitOption. The option descriptions live inside those help strings as literal text, padded by hand to line up ("  --min-level S  ", "  --json   "). Lookups go through bare strings such as a.has("json") and a.value("level"). Nothing ties the parsed names to the documented ones.

My plan is to make the Command entry the single owner of its options. Command gains a span of Option for its own options and a span of OptionSet pointers for shared groups. The wait group becomes kWaitSet, which wraps kWaitOption, now an Option with placeholder "SECONDS", type Number and its help sentence. I add a BeginCommand overload without definitions. It takes the parse list from CommandOptions (own options first, then each set's) and the help from CommandHelp, which appends OptionLines of the command's options and then SetHelp for each set. The usage checks after parsing (parse error, WaitProblem, positional counts) are common to both overloads, so I move them into a local CheckParsed. I keep the old overload because other command tables probably still call it. kWaitHelp becomes SetHelp(kWaitSet), so those callers keep getting the same paragraph without a second copy of the text.

I could have kept the OptionDef arrays and only generated help from a parallel table, but that keeps two lists. Putting the options on Command means the declaration is the parser input, the help source and the lookup key: a.has(kJsonOption) and a.value(kMinLevel) replace string literals, so a typo becomes a compile error instead of a silently absent option. I still need to check that ParsedArgs accepts an Option in has and value. The new ParseArgs overload converts Options to OptionDefs, so that conversion exists.

A few cases need care. "level" means different things per command: a flag in get and an integer in set. So they become separate constants, kShowLevel and kSetLevel, with their own help. --json has one base definition, kJsonOption, and each command specialises its help with WithHelp. The multi-line JSON shapes move out of the command text into those help strings, with "\n" where the old text wrapped. Import declares no options of its own but joins the wait set, so it gets an empty options span and kWaits. The --format option of export and --force of new carry no help sentence. I need to check what OptionLines prints for an option without help, because neither command had such a line before. Sets always come after the command's own lines, which matches where kWaitHelp used to land.

Begin in this file loses its definitions parameter and calls the new overload. Every Run function drops its local array. Each kCommands entry moves its option lines into Option constants and names its options and, for new, set and import, kWaits. The header comment on help changes to say it is the text before the option lines.

A test should compare "COMMAND --help" for each value command against the text as it reads today, especially the column alignment OptionLines computes and the wrapped continuation lines of --min-level and the --json descriptions. It should also check that --wait still appears for new, set and import and nowhere else, and that get --level stays a flag while set --level still requires a value.